Deleting a ZDC1200 system currently renumbers the system references held by channels that use ZDC1200 signalling, as if channels followed the list the way ZDC1200 contacts do. Channels, like analog emergency systems, should keep the system numbers they hold, and only ZDC1200 contacts should follow a system delete. The reference tests should match that behaviour.

Each kRefCases entry claims that a reference into a marked list follows that list's edits. The "zdc1200_on_channel" case sets SignalingType to 1 on channel 0 and reads the ZDC1200 system number from the high four bits of the record's byte 25, through high4 and setHigh4. That expectation only holds while the ZDC1200 system repairs include FixChannelReferences. I am narrowing those repairs to FixZdc1200ContactSystems alone, so channels no longer follow a system delete, and the case now states the wrong rule.

I could turn the entry into a "does not follow" case, but I am not sure this table can express that well. So I am removing the entry. That leaves high4 and setHigh4 with no callers, and they go too, which avoids unused-function warnings. The "zdc1200_on_contact" case stays because contacts still follow. A dedicated test should pin the new behaviour: a channel with SignalingType 1 keeps the same high nibble at byte 25 after a system before it is deleted. I still need to check whether analog emergency systems have similar coverage.